The panel tests still use the codebase's old, opaque module and class names. They include headers such as Group_Class.h, Declarations.h, Key_Piano_Module.h, PROG_Lib_Module.h, QrvVirCont.h and VUD_Zip.h, and they call methods like Event_Open, HideMe, ShowMe and ParGroupA. The project is moving to descriptive names across the tree. This test fixture needs to follow so that it builds against the renamed headers and classes and reads in the same vocabulary as the code it exercises. The test's behaviour, meaning which panels are built, shown and hidden, must not change.

The fixture builds one panel object per index from 1 to PanelView::LastPanel inside a 1400×700 host widget. It opens each panel, registers it with the view, and observes the edit session. The helper `only(i)` hides every panel, puts panel i at (0, 0), shows it and raises it. All of this goes through the old names: Group_Class, Event_Open, HideMe, ShowMe, and PanelView's ParGroupA accessor. The headers use the old spellings too. The rename elsewhere replaces these with descriptive names: GroupPanel, ControllerNames, ComputerKeyPiano, SessionAccess, ProgramCategories, ParameterEntry, ParameterMap, SevenBitPacking, and so on. After that rename this file no longer compiles.

The work is mechanical. I replace each include path with its new counterpart. I swap the class type in the constructor call, the `panel` accessor and the `only` helper. I map the member calls to open(), hidePanel(), showPanel() and view.groupPanel(i). The loop bounds, geometry, setPosition(0, 0) and raise() all stay exactly as they are. I'm renaming only, not restructuring the fixture. Mixing in a behaviour change would make a failing test hard to attribute. The constructor arguments (index, editSession, midi, parameters, settings, parent) keep their order, so I need to check that the GroupPanel constructor keeps that signature. The shared helper header already has the same rename, and it exposes `pieceOf` and `pixelOf` over the panel's picture member, which is now panelPicture. Some of the old includes may be unused here. I keep the one-to-one mapping rather than pruning them, to keep this step a pure rename.

No new test is needed. The existing tests should pass unchanged once the file compiles. That confirms the renamed panel, view accessor and show/hide calls behave exactly as before.